When the importer cannot tell whether a report is new or left over from before, it asks the operator with one question text. That text fits a report a look saw before its count. It also goes out for a report first met only after its count, where all that is known is when it was first seen. The operator is then told something the program does not actually know. Such a report should get its own question (text 696.5), which says only when it was first seen. Both kinds should offer storing it as it is first.

Today Import::Wait_Question builds the question for an unproved report from Get_Text(696) whatever the report's history is. It fills in the machine name, cycle, path, the report's start date and time, and First_Seen_Text. The notes kept per cycle record presence, whether the report was proved new, and the wall-clock first sighting. They do not record whether that first sighting came before or after the count. QD_Note_First_Seen_After_Count sets a note for a report met only after 3268 counted it. Nothing survives from that to tell the question which case it is in.

I will add a flag to QD_Report_Note, carried out to QD_Report_Standing as Seen_After_Count. QD_Note_First_Seen_After_Count sets it. Any look before the count in Deciding::Note_Look clears it, except one where the share does not answer or the report cannot be read. QD_Standing_Of copies it only on the Unproved path, and Wait_Question picks 696.5 or 696 from it. I could work it out from Last_Before_Count_Ms being -1 instead. But that field is about "this run", and it is probably not encoded, so it would not survive a restart. The question must still read right after a restart.

That makes the encoding the other change. Each N entry gains an optional trailing ":1" only when the flag is set. Old five-field entries decode as before with the flag false. Decode takes six fields only when the last is "1", so older stored states are unaffected. The format comment needs updating. The decision tests should check that the flag is false for a report seen before its count. They should also check it equals "is Unproved" for one met after a restart, and that it round-trips through Encode/Decode.

In this file I will test the whole flow through the fixture. In the first case, a report stands under cycle 1 while the counters read 0. It is polled, and then counted 30 seconds later, which gives text 696. In the second case, cycle 5 is stored, and cycle 6's report has its StartDate rewritten to 01/01/2000, and no look saw it before its count. That gives 696.5. For each case the test builds the expected text from the report's date and time and the note's First_Seen_Wall_S, formatted "dd/MM/yy hh:mm:ss", which needs QDateTime. It expects the question with choices 704, 703, 703.5 after advancing 120 seconds. It also expects 3269 to stay at cycle − 1 both before and after.